Two failure returns in PluginPicture::DecodeOpen break their lines in a way that does not match the project's formatter. A formatting pass reflows them. Nothing about how they behave or the messages they produce should change. The goal is to keep formatter checks clean and future diffs free of whitespace noise.

The first return is the "not a .til picture" failure. It currently wraps so that the std::to_string of the type word, built from head[0] and head[1] shifted by 8, sits on a continuation line. The second return is the "could not be decoded" fallback, taken when loaded is 0. It splits the ternary over messages.first across two lines. Both look like hand wraps, or wraps from an older formatter configuration. The current style probably packs the first concatenation up to the column limit and keeps the ternary on a single line after the reason argument. I am only reflowing these, as the formatter would lay them out.

I am deliberately not touching the wording, the concatenation order or the ternary's condition. The message text has to stay byte-identical: " is not 1 or 3" keeps its leading space, and messages.first is still preferred when it is not empty. I also need to check whether the formatter touches other spots in the file. A test run is enough to confirm nothing changed. No new test is needed, although any existing checks on these reason strings should still pass unchanged.